When the updater cannot create its own private temporary folder for the update description, it quietly falls back to the shared system temp folder and keeps going. A file name there could already be taken by another user of the machine. The updater should never write into the shared folder directly. It should stop before downloading and tell the user why: either there is not enough disk space, or the file could not be saved.

Today `PrivateTempDir` lazily creates a `QTemporaryDir` under `QDir::tempPath()`. If that object is not valid, it returns `QDir::tempPath()` itself, so the description download lands directly in the shared folder. `DownloadUpdatesDescription` never learns that the private folder failed. I want `PrivateTempDir` to return an empty string on failure. `DownloadUpdatesDescription` then checks for that right after the address checks and before it stores `m_qsDescriptionAddress` or starts the engine. This is better than retrying with another folder template: the only other place the code suggests is the shared folder, and that is exactly the one to avoid.

The failure needs a clear report, which goes in a small helper declared in the class header. The commonest cause is probably a full disk, so I first run `Vorlund::CheckFreeSpace` on `QDir::tempPath()`. If the verdict is `NotEnough`, I finish with the usual space report. Otherwise I show `Messages::FileNotSaved` with the file name taken from the address, the temp path and the temp dir's `errorString()`, then set `StateFileOpenFailed`. Other callers of `PrivateTempDir` still need a look, since they may now receive an empty path. A test should make temp-dir creation fail and check three things: no download starts, the error message and state appear, and the low-space branch reports space instead.